Only the YUV4MPEG2 output knows how a clip's frames are laid out, and it works that out from the colour-space token string. A Matroska uncompressed-video output needs the same knowledge and more: ffmpeg's raw-video FourCC for the format, the planes in the order that FourCC names them (including alpha and planar RGB), and the handling of packed RGB rows stored bottom-up. The wanted outcome is one description of the pixel format, worked out once per clip, that both outputs use. The YUV4MPEG2 output must keep producing identical records.

Today `chroma_tag` asks the frame server's family queries, falling back to the YV12/YV16/YV24 checks, and returns a token. `y4m_plane_sizes` then parses that token back: a 'p' followed by a digit in the fifth character means two bytes per sample, "C444" means no width shift, and "C420" means a halved height. The Y4M writer also hard-codes Y, U and V as its plane codes. That only works because the token happens to encode the layout. A FourCC does not, and Matroska needs alpha and G/B/R plane orders, so parsing strings will not scale.

I will split the family detection out of `chroma_tag` so the same answer drives both the token and a `RecordLayout` of planes with their shifts. I will add a table keyed on pixel_type with its sample-size and plane-order bits masked off, so Matroska gets a FourCC, a plane order and a bottom-up flag for packed RGB. `plane_size` takes over from the Y4M-only helper and rounds up, and `PlaneSize` moves into the format header. `Y4mSink` stores a `PixelFormat` and takes its plane codes from it. Formats that ffmpeg has no tag for, meaning float and some alpha formats, report `has_fourcc` false, and a plane count of 0 means the stream cannot carry the format.

Tests should pin Y4M sizes for odd widths and heights in 4:2:0 and 4:2:2, two-byte rows above 8 bits, and 8-bit tags on frame servers without the family queries. They should also pin the FourCC bytes and plane order for grey, YUVA and planar RGB(A), the bottom-up flag for packed RGB, and the absence of a FourCC for float formats.